The little byte writers for 16-bit and binary64 values go by two names across the codebase, and the shared helpers are being brought under one name. The variant writer here still uses the old names; it should follow, so it keeps building and emits the same bytes.

Today metti_variante writes the variant's kind as a 16-bit value through metti_u16. For an intero it then writes the integer, cast to uint16_t, through metti_u16 again. For a reale it writes the double through metti_f64. Any other kind gets only the tag. The writers are going by put_u16 and put_f64 now. metti_reale in another file already moves to them, so this file has to call the same names. Probably the old ones go away, in which case this code stops compiling.

I only swap the calls and leave everything else alone. The tag order, the truncating cast of intero to 16 bits, and which kinds carry a payload all stay exactly as they are, so the encoding should not change. I won't keep a local alias under the old names, because that would bring back the split naming. I'll also grep for any other remaining uses of metti_u16 and metti_f64. A test should encode one variant of each kind and check that the bytes are unchanged: the tag plus two bytes for intero, the tag plus eight bytes for reale, and the tag alone for every other kind.